The tour card repeats setup that other parts of the UI also repeat. Its hint badge builds an antialiased painter and applies presence by hand. Its column layout zeroes margins and spacing by hand. Its "Skip tour" and "Start" buttons are styled line by line, and the tour overlay needs the same buttons too. It also passes a bare `false` to the nursery section, and at the call site nobody can tell what that means. I want the card to use shared helpers for these, without changing how anything looks or behaves, so the tour surfaces stay consistent and the calls read clearly.

Right now TourCard does everything itself. HintBadge::paintEvent makes a QPainter, turns on antialiasing and calls Presence::apply. The constructor makes a QVBoxLayout with zero margins and zero spacing. skip_ is a PlainButton with the text "Skip tour", a 12pt font, text3/text2 colours, transparent fills and an action that calls ui_.finishTour(). start_ is a PlainButton with a 12.5 semibold font, black text on accent fills, a -1 corner radius, 18/6 padding and an action that advances the tour from TourStep::welcome. None of this is wrong. The problem is that the same lines show up in the stats charts, the due-date section and the tour overlay, and they can drift apart.

I'll fold each repeated piece into a shared helper. PresencePainter takes the place of the three painter lines. It is probably a QPainter subclass that sets antialiasing and applies presence in its constructor, so the drawing calls that follow don't change. columnLayout(this, 0) takes the place of the manual layout. The buttons move into a tour-specific helper header. skipTourButton(ui_, 12, this) builds the skip button. tourStepButton(size, padding, action, parent) builds the accent pill. The overlay needs pills with different text and actions, so I keep setText("Start") at the call site and pass in the font size, padding and action. That means one factory serves both places, and I don't need a separate startButton.

I'm not trying to hide everything behind one generic style. Skip is always the same ghost button that finishes the tour, so it makes sense to take ui. Step buttons vary, so they take the action as a callable. I need to check that the helper keeps every old setting: semibold weight, black on accent, corner radius -1, and the same hover colours. If it doesn't, the look changes without anyone noticing.

The NurserySection argument `false` becomes NurseryPicker::Access::open. I have to check that `open` really matches the old `false` meaning in NurserySection. If the enum's mapping were inverted, the tour would block planting from the nursery, and the seedling step would stall because the plant callback never runs. That would break ui_.beginTaskStep(). The same bool-to-enum pass is happening to Chip elsewhere, and the NurserySection constructor signature has to change along with this. I also need to check the includes: PresencePainter.hpp, BoxLayouts.hpp and TourButtons.hpp. Presence.hpp stays, because the card probably still uses Presence in other places.

For tests, this is a refactor, so what needs pinning is that nothing changes. Clicking Skip calls finishTour. Clicking Start advances from welcome. Planting a seedling during the seedling step begins the task step, which shows the nursery is still open to the picker. A visual or snapshot check of the footer buttons and the hint badge would catch any styling drift.